Deferring savepoints inside an open transaction has two problems. First, it is an on/off setter that callers must remember to switch back off, and nothing ties it to one piece of work. Second, a locked transaction run without a savepoint can have a later step fail after an earlier step has already written. Nothing undoes that write, yet the transaction is not marked lost, so COMMIT keeps a half-applied result. Deferral should end by itself when the deferring code is done. Any failure that leaves partial writes must lose the transaction, so the caller rolls back and retries with savepoints.

Today `Database` has `setSavepointsDeferred(bool)`, which sets `m_deferred` only while a transaction is open, and `transactionLost()`, which reads `m_lost`. The flag is set only when a statement fails while deferred. A step can also return a code of its own without a failed statement, as the lambda returning 28 does. If an earlier step in the same locked transaction has already inserted a row, the nested run returns that code and leaves the insert in place. `m_lost` stays false and COMMIT succeeds with the partial result. The setter also has no natural end. `commit()` resets `m_nested` and `m_savepoints` but not `m_deferred`, so a forgotten reset carries deferral into the next transaction.

I want a scoped guard, `SavepointsDeferred`, as a friend of `Database`. Its constructor sets `m_deferred` from `m_inTransaction`, its destructor clears `m_deferred`, and `lost()` reads `m_lost`. The destructor must not clear `m_lost`: a lost transaction stays lost until the rollback, so the COMMIT after the guard still fails. I prefer this to keeping the setter and adding another flag, because the lifetime of the guard is the lifetime of the work that relies on it. `commit()` also clears `m_deferred`, as a backstop.

In `lockedTransaction` I count the steps that succeed before a failure. On the deferred path, without a savepoint, a non-zero code after at least one succeeded step sets `m_lost`. A failure in the first step stays recoverable, since that step is expected to write nothing when it fails without a failed statement. That is exactly the contract in the header comment, which I rewrite onto the class. The devval storing code moves to this guard, and every other caller of the old setter needs the same conversion. The header comment of `lockedTransaction` should mention the guard.

The test should pin down four things. A guard made outside a transaction changes nothing: a failing step returns its code and `lost()` stays false. Inside a transaction, a step that fails with no statement failing and nothing written before it does not lose the transaction. A failed statement loses it, later statements are not sent, and COMMIT still fails after the guard is gone and keeps no rows. A locked transaction of an insert followed by a failing step loses the transaction, and its COMMIT keeps nothing. The savepoint case without a guard still keeps only row 20.